The window's two server queries, subject and owned, each build their own URL, post it, and then parse a bare text answer. Whether a post failed is only guessed from an "Error: " prefix on that text. The query logic is also tangled with the window, so tests can only drive it through URLs they build by hand. The queries should be runnable outside the window, against any server and any way of posting, and should report how the post ended alongside the text.

Today frmLG1::PostSoapRequest wraps SoapTransport and returns a plain QString. cmdELB_Click takes the matri fields, pauses both grids, builds the ancestor skeleton, assembles the URL with QueryUrl::Build and trimmed credentials, posts, and hands the answer to SubjectQuery::ApplyAnswer. cmdElbSoggInProp_Click does the same for the owned query. The tests repeat this URL building and check failure with startsWith("Error: "). I'll have the post return a PostReply, whose text field holds what the handlers read and which also records how the post ended. The header will pull PostReply, ServerEndpoint and ServerQuery from the server/ directory. The window then supplies only a channel (its endpoint plus a lambda calling PostSoapRequest) and the current user and password text. Credentials are read raw here, so trimming probably has to move into the query code.

With this, SubjectQuery::Run owns URL building and the subject skeleton. That is why cmdELB_Click stops calling BuildAncestorTree and stops pausing the grids itself. OwnedQuery takes over the pausing through GridUpdatePause, replacing its local BulkAppend. The hostile-answer tests should drive the queries through a loopback channel with a chosen idle limit. They should capture the reply text and check that the grids hold exactly the complete records. A stalled server should end at the idle limit.